The system colour enum in this header packs several enumerators onto each line. The two small constexpr helpers that build and recognise system colour codes are each squeezed onto one long line. This makes the file hard to scan, hard to diff, and inconsistent with the formatting used elsewhere. I want the declarations laid out one enumerator per line and the helpers written as ordinary multi-line function bodies. Every name, value and behaviour must stay exactly as it is, so that nothing that includes the header sees any difference.

Right now SysColor lists its enumerators in dense rows, several per line, with explicit values from COLOR_SCROLLBAR = 0 up to COLOR_MENUBAR = 30. There is a gap: no enumerator has the value 25, so COLOR_INFOBK = 24 is followed by COLOR_HOTLIGHT = 26. Below the enum, sysColorCode ORs 0xFF000000u with the unsigned number and casts the result to ColorCode. isSystemColorCode masks the code's top byte as uint32_t and compares it with 0xFF000000u. Both are one-line constexpr functions that run past a comfortable width. Nothing about their behaviour is wrong. The issue is readability, and the fact that a later change to one colour would touch a line shared with one to three others.

The fix is purely about layout. I am putting each enumerator on its own line and keeping every explicit value exactly as written. Relying on implicit numbering would be tempting because the values look sequential. It would be wrong, though, because of the jump from 24 to 26; dropping the explicit values would silently renumber COLOR_HOTLIGHT and everything after it. So the explicit initialisers stay, and with one per line the gap is easy to see. The helpers become normal braced bodies with the return statement on its own line. Their expressions, the casts to unsigned and std::uint32_t, and the 0xFF000000u literals stay character-for-character the same. The kSystemWindowColor constant and its comment are already readable, so I leave them alone.

I considered turning the enum into an enum class or changing its underlying type, since that is the kind of cleanup a reformat invites. That would change how callers name these values and how they convert to int, so it is out of scope. The unscoped enum stays as it is.

The edge cases are all about keeping meaning intact. The trailing enumerator keeps no trailing comma, matching the current form. No value may shift. Since the functions stay constexpr with identical expressions, any compile-time uses elsewhere should still evaluate the same way. Other files may be reformatted alongside this one. Nothing in this header forces changes elsewhere, although it is probably worth a quick look at anything that mirrors these numbers in a table.

There is no behaviour to test beyond confirming nothing moved. A few static_asserts would pin it down. They should check that COLOR_HOTLIGHT is 26 and COLOR_MENUBAR is 30, that sysColorCode(COLOR_WINDOW) equals kSystemWindowColor, that isSystemColorCode returns true for that value, and that it returns false for an ordinary RGB code such as zero. These checks guard against any accidental renumbering during the reflow.